When a screen reader is running, the drill's keys can act out of the order they were typed. The accessibility bridge holds back a plain key press such as Space until the screen reader answers, but an Alt-letter shortcut typed right after it acts at once. So Space followed by Alt+P runs the shortcut first, and the late Space then lands on the wrong card. Space and Enter should act in the order typed, and each keystroke exactly once. Keys the screen reader may keep for its own commands, such as the keypad's Enter or anything pressed with its modifier key held, must not act unless the screen reader passes them on.

Today `eventFilter` drops key repeats on the drill's controls. It then asks `IsProceedKey`, which accepts only a `KeyPress` of Space, Return or Enter, with no modifier other than the keypad's, in the message area or on Proceed. That press triggers `ExamProceedAction`. Acting at the press is the problem. The bridge holds that press for the screen reader and later posts a copy without a timestamp. Meanwhile a shortcut typed after it, such as Alt+P, is resolved at its `ShortcutOverride` and acts at once, so the two act out of order.

The fix is to act on the drill key when it is first offered as a `ShortcutOverride`, which arrives in typing order, and to swallow its late press. I'll replace `IsProceedKey` with `IsDrillKey`, which covers `ShortcutOverride`, `KeyPress` and `KeyRelease`. It accepts Space on any drill control, and Return or Enter only in the message area or on Proceed. `ActOnDrillKey` proceeds from those two controls and clicks any other drill button.

A small `TEarlyKeys` member remembers whether the override already acted, so the press does not act a second time. I expect it to tell the bridge's untimestamped copy apart from a real press by the timestamp, though the details need care. A second real Space must still be the user's own.

Not every key can act early. The keypad's Enter, and any key pressed while the screen reader's modifier is down, may be the reader's own command, which it keeps for itself. For those, `ActsEarly` declines, and the key acts only if its press arrives. Knowing whether that modifier is down needs an application-level view of the keyboard. So `main` and the test runner both get a `TApplication` that exposes `IsReaderKeyDown`, with Insert treated as the reader's key in the tests. Repeats are still accepted and dropped, and drill keys are always consumed, so nothing else reacts to them.

Since a key may now be waiting right behind a command, the commands should be refreshed at once rather than through a posted update. The main form's test of a failing command should expect that. The tests here must pin down three things. First, an offered Space answers, and Alt+P after it moves to the next card. Second, the handed-on Space press does nothing, and the next Space answers again. Third, an offered keypad Enter, and an offered Space with Insert held, do nothing, and only the keypad Enter press handed on later answers.